The warp operator (warpAffine, and so rotateAbout and the polynomial distortions that go through it) runs all of its destination rows on the calling thread. On a multi-core machine, a large rotation or distortion leaves the other cores idle while the worker threads sit unused. It should spread its rows over the worker threads as the other geometric operators are meant to. The output must stay byte-identical to the single-threaded result for any number of threads. Small pictures should still run on the calling thread, and running out of memory must still report a system error.

Today warpAffine has two paths. For affine transforms it walks the destination in 64×64 tiles. For each row in a tile it points the shared `row` description's destination pointers at that row, sets rowX and rowY from the row's y, and calls kernels.row. For the polynomial case it allocates one pair of vectors, sx and sy, of width dw up front. For every destination row it evaluates the sixteen-term polynomial per column into them and then calls the kernel with rowX and rowY set to zero. Everything mutates one WarpRow and one pair of buffers, so the loop is inherently serial as written.

Each destination pixel's source position depends only on its own x and y, and the kernel reads the source and writes only that row of the output. So any partition of destination rows yields the same bytes. That makes a band split over rows the natural cut: forEachBand over dh, with a minimum band size from bandRows. Columns are not a good cut, because the tiles already split columns for cache reasons and bands of rows keep each worker's output contiguous. For the row width I pass dw × row.bands, so every plane of a row is counted. A small picture then falls under the roughly 64 KiB threshold and stays on the calling thread, with no thread overhead.

The shared state has to become per-band. In the affine path each band copies `row` into its own WarpRow and drives the same tile loop, but only over [first, end). The tile's row end is clamped to `end` rather than dh, so tiles never cross into a neighbour's rows. columnX and columnY stay shared, since they are read-only per-column terms computed once. In the polynomial path each band allocates its own sx and sy and its own WarpRow copy. The up-front allocation then moves into the band body. A bad_alloc there can no longer return directly, so I record it in an atomic flag with relaxed ordering. After forEachBand returns, closePair gets fail(env, kSystemError) if any band ran out of memory, else kOk. Relaxed ordering is enough, because I read the flag only after forEachBand has finished and presumably joined its bands. I should confirm that forEachBand waits for all bands before returning, and check how thread_pool.h handles a single band.

There are edge cases. If one band runs out of memory, the other bands still write their rows. The operator then reports a failure with a partly written destination. I should check that this matches what closePair and the other geometric operators do on error. When dh is smaller than the minimum band, there is a single band on the calling thread, which behaves as today. The WarpRow copy must be a value copy whose destination array is a fixed-size member. If it held a pointer to shared storage, bands would clobber each other's plane pointers, so I need to check WarpRow's layout.

Alongside this, the shared header gains bandRows and includes the thread pool. The resize operator gets the same treatment, with a per-band row cache. The file's header comment should state the band rule and why the cut cannot change any byte.

Tests should pin down determinism. The output of a large rotation and of a polynomial distortion must match byte for byte with one worker thread and with many, including images whose height is not a multiple of the band or tile size. A small image that stays below one band must still come out correct. If the test setup can inject an allocation failure, a test should also check that it still yields kSystemError.